On the purchase screen, typing a discount percent fills the discount amount cell with more decimals than the line's figures and the saved purchase keep. For example, 0.03% of 100 × 1.5 shows 0.045. The amount shown should be the discount the line actually takes, to the paisa, so the screen matches what is saved.

Right now `FrmPurchase::discountFromPercent` takes the rate, percent and quantity from the row and passes them to `purchase::discountFromPercent`. It writes the result's `toString()` straight into `ColDisAmt`. That result carries whatever precision the multiplication produces. The gross on that line and the save work to two places, so the discount cell can disagree with the money that is really deducted. I'll cut the computed value to two places with `Decimal::cut(2)` before showing it. That makes 0.045 become 0.04, not 0.05, which I take to be the way the line's figures and the save treat it. Rounding half up here would bring back a mismatch. I'll do it at the display point rather than changing `purchase::discountFromPercent` itself, because other callers probably rely on its full result. That still needs a look.

The test should enter item 1002 at quantity 1.5 with a 0.03 percent discount. It should then check that the discount cell reads 0.04 and the gross reads 149.96. Both matter: the gross catches any gap between what is shown and what is taken.